The rules for file names, such as adding the default extension and finding an entry whatever its case, are mixed into the header for searching and opening files. The default extensions sit with the configuration names. These pure name rules should stand on their own, so code can use and test them without pulling in file I/O.

Today this header declares `add_default_extension`, `match_entry`, `find_file` and the opening helper together, and it includes `<fstream>`. Any caller that only wants the extension rule drags in the search and the stream. `add_default_extension` is a pure string rule. It appends the extension when the name has no point, or only a leading one, and it leaves names alone when the first point lies in a directory part, as in "V1.0/LETTER". `match_entry`, by contrast, reads the directory. The two belong in different layers. I will move the extension rule into model/file_names.h and `match_entry` into platform/file_entry.h, and include the model header here so `find_file` callers keep working. I will not leave forwarding declarations, because they would keep two homes for one rule.

The `kDocumentExtension` and `kSettingsExtension` constants probably move into the same model header, since the settings header now includes it. The header comment for `find_file` should say that each name gets its default extension and that its last part is matched in any case. The `AddDefaultExtensionTest` cases need to move with the function, not be dropped. They cover the leading "./" and "../", a point inside a directory, a trailing point, the empty name and absolute paths. I still need to check each caller's includes.